The name prompt shows a picture with no words in it. It has no text caption asking the player to enter a name, and no message when the name is refused. Both strings should come from the game's text data like every other on-screen string, so the prompt can be read and can be reworded in one place. The data test should then require them.

The DataTree test GameTextHoldsEveryKey builds a list of every key the game text must hold. It starts with the fixed names and then adds the "Hint N Body" entries. It asserts the list has 43 keys, uppercases each one, and checks that it exists in the parsed blocks. It also checks that each value is non-empty and uses only printable ASCII from 32 to 126, since the font may lack other characters. Finally it requires the block count to be exactly 43. Because the name prompt's picture carries no words, the prompt needs a caption and a refusal message. The clean way is to add two keys, "Enter Name" and "Bad Name", to the game text rather than hard-code the strings where the prompt is drawn.

In the test, I append those two keys with a short comment explaining why they exist. Both size expectations move from 43 to 45. The exact block count also catches any stray extra entry. The game text file itself still needs the two entries, and their values must stay non-empty and printable ASCII. The code that draws the prompt probably needs to look these keys up too, which I still have to check.